The C++ sources are inconsistently formatted. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to, while other calls are wrapped earlier than they need to be. Access specifiers, macro continuation backslashes and long initializer lists are laid out differently from file to file. The whole tree should follow one formatting style that the formatter reproduces, so that reformatting a file never produces noise and reviews show only real edits. Behaviour must not change at all.

Right now this shading file mixes two styles. Helpers like `dagImpl`, `isShadingEngine` and the one-argument `leaveShadingGroups` overload have their bodies on the same line as the signature. The same goes for every `creator()` (`LambertNode`, `PhongNode`, `FileTextureNode`, `Place2dTextureNode`, `ShadingEngineNode`). Meanwhile `engineImpl` and `ShadingEngineNode::of` already put the body on its own lines, with the brace on a separate line. The `addAttributes` call at the end of `PhongNode::initialize` is one long line that runs wider than its neighbours. The other sources have the same spread: `TransformNode::creator`, `isDagNode`, `localMatrix`, `BuiltinNode::postConstructor`, `theScene`, `keep`, and the exported test counters all sit on one line.

The cause is not one file. The formatter's output no longer matches what is checked in, probably because its settings were changed and never applied across the tree. Whatever the exact history, running the formatter on any one file today gives a large, unrelated diff. That is what I want to stop. So I am running the formatter over everything at once rather than fixing by hand only the file I happen to be touching.

The target style can be read off the code that already conforms. Function bodies always go on their own lines with braces alone on a line, even one-statement bodies. Lines wrap at what looks like a 120-column limit. That is why Phong's `addAttributes` list breaks after the open parenthesis, and why `double3`'s parameters and the `shadingEngine` registration now break later in the line. Access specifiers sit flush left, with members indented four spaces. Macro continuation backslashes align to the longest line of the macro rather than a fixed far column. Array initializers are laid out in aligned columns. I am letting the tool decide all of this instead of hand-editing. A hand pass would drift again the next time someone runs the formatter, which defeats the purpose.

The risk is small but real. Reformatting a macro body such as `CHECK` only moves whitespace before the backslashes, so the expansion is unchanged. Wrapped expressions, like the `HFloatVector` assignment and the `MeshBack` constructor's `if`, keep the same tokens and order. I still want to check that no comment got reflowed into something misleading. I also need to make sure that no `switch` case collapsed or expanded in a way that hides a missing `break`. The `TbaseHistoryCmdBase::doIt` switch is one place to look.

Nothing else should need to change for correctness, but the sweep has to be complete. Any source the formatter covers but I skip will show up again as noise in someone's next change. If CI or a pre-commit hook enforces formatting, it should pass on the whole tree afterward. It is probably worth keeping this as a single isolated change so that blame tools can be told to ignore it.

As for tests, nothing new is needed, since there is no behavioural change to assert. The existing suite should pass unchanged, including the plugin tests that read `testNodesComputeCount` and `testNodesFailedCalls`. The useful extra check is that the formatter is idempotent on the result: running it again produces no changes. That confirms the tree now matches the configuration exactly.